Tools such as a script checker or live reload need to read a demo script without playing it. Reading a script today always opens a window and the sound device and decodes the music. Errors cannot be tied to the script line that caused them. Reading should be possible with none of these side effects, while still reporting which line each bar and each error came from.

Today TVDemo's constructor runs LoadScript and then LoadEffects. LoadScript prefetches the script's music. INIT creates the GL window, LoadMusic starts audio and opens the stream, and DrawLoading touches GL. A tool that only wants to inspect a production pays for all of that, and it fails without a display or sound device. I'll add a ReadOnly flag to TDemoOptions and check it at each of those points. Effects are still created so that LOAD with an unknown type is reported, but they are not loaded, so their missing files stay silent. LoadMusic still records the name it was given in a new MusicFile member, even when nothing is opened, so the tool can see what the script asked for. I'll also keep the script's path in ScriptFile.

Errors need a line. I'll set the current location before each line runs and let a handler take errors instead of the box. A BAR records that line in a new Line field. A test should read a small script in read-only mode and check these things: there is no render context, MusicLoaded is false, MusicFile is set, the bar's line and mount are right, and exactly one error arrives, on the line of the unknown effect type. It should also check that no error box was counted.